The benchmark reports how long selecting all rows into the edit map takes, but not how much of that time goes into building the map of data sets to sample indices from the rows. That part should be measured on its own, so a slow map build can be told apart from the rest of the disable path.

The benchmark times onZanCMDisable over all rows and prints one figure for the edit map. managersAndSamples in the unit table model is probably the costly step. When rows are sorted by a value, they alternate between data sets. The present code then misses its cached entry on almost every row and does a name lookup for each one. I am reworking that function to find the lists by the address of the shared name first. I want a separate figure so the gain, or any regression later, shows directly and is not buried in the full disable timing.

I build a vector of every row index from 0 up to units.size() - 1, using std::iota, which needs <numeric>. I then time view.sampleModel()->managersAndSamples(rows) with Bench::bestSeconds over the same number of rounds and print it indented under the disable line. Assigning the result to selected keeps the call from being optimised away. That overwrites the earlier value, but only after the data-set count has already been printed. This measures row order, not the sorted order that alternates. It is still worth a look whether the unit order here mixes data sets enough to exercise the new lookup.